Several service tests count how many installer GETs are stuck waiting on a hold, and each does it in its own way. One file has a private helper, and another repeats the count_if inline. The same duplication exists for building "bytes=first-last" Range strings. The fixture should offer one shared way to ask how many requests are held, so the tests read clearly and stay consistent.

Right now the round-ordering test file keeps a `held(requests)` helper in its anonymous namespace, and the two tests there call it as `held(chunkRequests())`. The pause/resume/cancel test counts held records with its own lambda inside a waitFor predicate. Every caller counts the same thing: the installer GETs from `chunkRequests()` whose `held` flag is set. That question belongs on the `ServiceTest` fixture, next to `chunkRequests()` and `chunkRanges()`. A member function `heldRequests()` can call `chunkRequests()` itself, and callers won't need to pass the vector in. It does need `<algorithm>` for `std::count_if`. I keep it inline in the header because it is tiny.

The duplicated Range formatting moves the same way. A shared `byteRange(first, last)` goes into the common test header. It replaces the retry file's local `range` and the string concatenation in `rangesOfChunks`. After that, the old helpers and the inline lambda go away. Behaviour shouldn't change: the same waits on counts of 10 and 2 should still pass.